The editor dialogs (CALL, Memory, VFO, DTMF) show their English captions, group titles and labels whatever language is selected. They should be translatable like the rest of the interface, so users running a localized build see the channel editors in their own language.

Right now TCallForm passes the plain literal "CALL Channel" to TChannelEditorDialog, and its option group is built with QStringLiteral("Option"). Neither string goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace them with. The same holds for the sibling editors and for the shared frequency and tone groups.

The group box is created inside a member function of a QObject-derived form, so tr("Option") fits there and is translated on the spot. The window title is another case. It is handed to the base-class constructor, which probably translates it itself. So I only mark it with QT_TRANSLATE_NOOP under the "Editors" context. That way it is extracted without being translated twice, and I need to confirm that TChannelEditorDialog actually translates in that context. The other forms and helpers such as MakeLabel and MakeButton should get the same marking, so that every caption lands in the catalogue. Tests should check that these strings show up in the extracted catalogue and that a loaded translation changes the dialog title and the Option group text.